The display text routine spends a lot of code spelling out the two-byte and three-byte UTF-8 forms as separate branches. I want it smaller, as other parts of the display code are being trimmed, while producing exactly the same bytes for every character it handles now.

Today DisplayText has two branches for UTF-8 output. Code points of 0x800 and above get three bytes: a lead of 0xE0 with c >> 12, then two continuation bytes. Code points from 0x80 get two bytes: a lead of 0xC0 with c >> 6, then one continuation byte. The two branches repeat the same continuation-byte pattern. I can fold them into one branch. It sets k to 2 or 3 and fills the continuation bytes from the end, shifting c right by 6 for each one. It then builds the lead byte from 0xF00 >> k OR'd with what is left of c. After the char cast, that gives 0xC0 for two bytes and 0xE0 for three. Four-byte forms are still not produced, which is the same limit as now. The non-UTF-8 path and the "?" replacement stay as they are.

The loop now changes c in place. I need to check that nothing later in the loop body reads c after this branch. If something does, I have to encode from a copy instead. A test should compare the output bytes at the range edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) with the current encoder. It should also check that the size cut-off still drops a whole multi-byte sequence rather than part of one.